The same helper class that lowers the open-file limit for a test's duration is copied into at least two test files: the timer service unit test and the end-to-end test for damaged notes files. Any fix has to be made in each copy. There should be one shared version that every test uses, with the behaviour unchanged.

Today this timer service test defines its own DescriptorLimit. The constructor saves the current RLIMIT_NOFILE. It sets the soft limit to the smaller of the requested value and the saved soft limit, and records whether setrlimit succeeded. The destructor restores the saved limit. The end-to-end test for damaged notes files has a nearly identical copy that differs only in a comment and brace spacing. I am moving the class into a shared test support header under a test namespace. That way both tests include it and keep using the short name through a using-declaration, and the test bodies stay as they are.

The shared version has to keep the min so that the limit is never raised. It also has to keep applied(), so tests can still skip or adapt when lowering fails. It must restore the limit in the destructor. The header needs sys/resource.h and algorithm itself rather than relying on whoever includes it. Whether the new support directory is on the include path for both test targets still needs a look. The existing timer test, which runs thousands of waits on one descriptor, is what checks that behaviour is preserved.